Two test suites, the main window's and the preferences dialog's, each carry their own copy of the "every control has a name a screen reader can speak" check, and the copies have drifted. The dialog's copy looks only at buttons and text fields, so scrolling views and progress bars there go unchecked. Both windows should be held to the same rule, with one place to keep it.

Today the main window test walks every child widget and treats buttons, line edits, scroll areas and progress bars as controls. It skips Qt's own "qt_" parts, anything inside a line edit, and "problemAction", which only gets its name when it is shown. It then asks QAccessible for each control's Name and requires a letter in it. The preferences test repeats this but only for buttons and line edits and without the "qt_" rule, so it reports 9. I want one inline helper in the shared test header that takes the top widget and a list of object names to leave out, and returns how many controls it checked. That way each caller can still assert a count: the dialog should then reach 10, and the main window keeps its "at least 7". Passing exceptions by name keeps "problemAction" local to the main window test rather than built into the rule.

QVERIFY2 returns from the function it sits in, and that does not work in a function returning int. So I wrap it in an immediately called lambda. A failure is still recorded, but the loop goes on and still returns the count. The header needs the QAbstractButton, QAbstractScrollArea, QAccessible, QLineEdit, QProgressBar and QTest includes, and the two tests drop their own loops and the includes only those loops used.